The tool's terminal layer has its own Windows and POSIX code for the width and height of standard output, and the simulator already has the same query. Two copies can drift apart and report different sizes. The tool should use the simulator's size so both always agree.

Today the Windows file reads the console screen buffer info for the standard output handle and works out columns and rows from srWindow. It returns 0 when the call fails. The POSIX file asks ioctl TIOCGWINSZ on STDOUT_FILENO and also returns 0 on failure. The simulator already has a StdoutColumns and a StdoutRows in sim/terminal_size.h. Keeping two copies of this platform code means any fix to one misses the other. I prefer to bring sim's functions into the tool namespace with using-declarations over wrapping them. That way existing callers of tool::StdoutColumns and tool::StdoutRows compile unchanged.

So I delete both platform copies and drop <sys/ioctl.h> from the POSIX file, since nothing there uses it anymore. I point the header comment at the shared size. I still need to check that sim's functions keep the same contract of returning 0 when the size is unknown, and that the tool target links the sim code. A test should check that output redirected away from a terminal still gives 0 for both.